The C++ sources, including this test file, do not follow one formatting style. Line lengths vary, and some long calls run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, include order is uneven, and stray blank lines remain. Each formatter run or editor save reformats unrelated lines, so reviews fill with whitespace noise. The project wants a single consistent layout across sources and tests, one that its formatter would leave alone, so later changes show only real edits. Behaviour must not change.

Right now this test file has several statements that run past the column width the rest of the code keeps to. One is the EXPECT_TRUE that checks a replaced app icon is no longer served by the provider. The others are some of the set_handler calls in the UiBridgeCallbacks test, whose lambdas push "dl:", "refresh", "dl2:" and "launch:" strings. Nearby calls, such as the OpenUrl handler, are somewhat shorter and already fit. That is why only some calls break. The source files have the same issues: one-line function bodies in UiBridge and in the version helpers, long signatures like read_string, and an extra blank line before set_handler.

I want the formatter to produce the layout, not hand edits. So I apply one configuration across the tree. It wraps over-long lines at the column limit and puts short function bodies on their own lines. It also places the QtQuickTest include where the configured ordering wants it. For the long handler calls I let the break fall after the first argument, so the lambda sits aligned on a continuation line rather than being split internally. For the EXPECT_TRUE, the break goes right after the opening parenthesis with a continuation indent. A shorter call like the OpenUrl set_handler can stay on one line if it fits. I avoid renaming or restructuring anything, such as pulling lambdas into named variables. That would shorten lines, but it mixes semantic edits into a whitespace change.

The edge cases are tokens that must not move. String literals like the URL with "ä" must stay byte-identical. The nested handler-within-handler lambda must keep its brace structure. Include reordering is the only change that is more than whitespace, and I should make sure the reordered headers still compile. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter should yield no further edits. A formatting check in CI would hold that in place.